When copying songs from the player to the PC, a read error on the device should not leave the user guessing. The copy should stop and report how many songs were copied, which song failed (its file path plus artist and title) and the device's error text. It should also leave the player idle and hide the progress display.

The copy-to-PC tests cover the success path and the enabling of the command, but nothing covers a device read failing partway through a CD. I want that behaviour spelled out. The finishing message should still open with the count of songs that were written, for example "Copied 1 song to". It should then add a section saying how many could not be copied and list each one. Each entry gives the relative output path ("Band/First/02 Two.mp3"), then "Band / Two" in parentheses, then the device's message. The rest of the copy handling probably needs a look to make sure the failure is turned into that text and is not swallowed or shown as a generic error.

To inject the failure I use the fake device's BeforeEach hook. It returns an I/O error only for a read of the second track's first cluster sector, which I compute with ClusterSector on the model. Every other call passes through. Given the error, I expect the device state to become kNoDriver. The test should also check that only one file reaches the folder, that busyState goes back to kIdle and that the progress widget is hidden, so the window does not get stuck looking busy.